When rowsift finishes a run, it says nothing about what it found in the input. A user cannot tell how many lines were read or blank, how many were kept as distinct, how many were dropped as duplicates of earlier lines, or how many matched an exclusion list. When the input is too large for memory and gets set aside, the user also cannot tell how much splitting it took. A `--stats` option is wanted that writes these figures to standard error. The figures must be the same whatever memory setting is used.

When memory runs out, lines go into CSpilledLines, and SiftPart later decides them part by part. It inserts a fingerprint while the set has room, and it keeps a line only if Insert reports it as new and its number is at or above m_nFirstKept. Once the set is full, it drops any line the set already holds and deals the rest into new parts through MakeParts. Nothing records why a line was dropped. A line equal to an earlier source line and a line equal to an exclusion-list entry look the same, and no one counts the parts.

I want CSpilledLines to keep running totals in a small Counts struct that the decider can read after Sift. Counting once in the decider is not enough for the spilled path, because only the sifting knows a spilled line's fate. To tell excluded lines from duplicates, the set has to remember whether a fingerprint came from before firstKept, which is why I look up the spot first and then add with stateOnce or stateExcluded. Looking up first also lets one lookup serve both the full case and the room case. MakeParts stops being const because it adds its count to parts. That count includes parts dealt out again at deeper levels. The comment should say so, since it is a total of work done and not a count of final parts.

Lines below firstKept are exclusion entries and must not be counted at all. The decider's in-memory path needs the same split, with the index giving back lineExcluded. The test should work out the expected figures by hand, and check that `--stats` reports the same numbers at 1G, 7 and 32K of memory. The last two settings force spilling.